TFormConfImp has been cleaned up and no longer has more than ten of whatever this check counts. It is still on the list of pending classes with an allowance of 11, so it could slip back above ten without the check failing. Take it off the list so its limit tightens again.

The map Pendientes lists each class that is still above ten, together with the most it may show. TFormConfImp sits there with a limit of 11. Its count has now dropped to ten or below, so the entry only leaves room for a regression. I am removing the entry rather than lowering its number. The comment says the map is for classes "still above ten", and a class that is no longer above ten does not belong in it. I assume that a class missing from the map falls back to the general limit of ten, but I still need to check how the lookup treats absent keys.

The other thirteen entries keep their values. I am reflowing them three to a row, with aligned columns, as the formatter would lay them out. I still need to confirm that TFormConfImp really is at ten or below now, or the test will start failing. A test run should pin down that TFormConfImp passes under the default limit of ten.